The design window tells a figure's verdict against its limit by colour alone. A user who cannot tell red from green cannot see which figures pass and which fail. The window's title also does not say which channel is being designed. Each figure with a verdict should carry a visible mark, and the title should name the current channel.

Right now TDesignForm::showState sets the requirement text, the level and frequency labels, and then each figure label through the figure lambda. That lambda writes f.text and calls setColour, so the colour is the only thing that says met or failed. The requirement form gets the same treatment with a shared gc::app::limitMark helper: "✓" for Green, "✗" for Red, nothing for Neutral. I'll use that helper here too instead of writing another mapping in this form, so both windows show identical marks. The mark is appended after a space, and only when the text is non-empty and the mark is non-empty. That way an empty figure stays empty and a neutral one shows no stray symbol.

For the title, the presenter now fills state_.Caption from kDesignChannelCaption with the current channel index. I'll set the window title only when Caption is not empty, so a state that has not been filled yet does not wipe the existing title. A test should check that a Red figure reads "<text> ✗", a Green one reads "<text> ✓", and Neutral or empty figures are left unchanged. The label widths may need a look so the extra mark fits.